The QML page tests cannot reach several failure paths. They cannot make the desktop report that it failed to open a link, as happens when no browser is installed. They cannot make the fake cloud server stay silent, and they cannot shorten how long the program waits for a cloud answer. Pages now show that a cloud answer is awaited, and a refresh that goes unanswered keeps the last known states. Tests need to cover both without slow runs.

Today the harness points the desktop's "http" and "https" handlers at openLink, which only records the URL, so every link "opens". To fake a missing browser I point both schemes at a member name this object does not have. The desktop then finds no one to take the link and reports failure, and still nothing starts. I prefer this to unsetting the handlers, because that would hand the link to the real desktop and could launch a browser on the test machine. Passing true puts openLink back.

The fake cloud already has fault("stall"), which the C++ manager tests use, so I expose it and return false when no fake cloud is running. For the answer wait, I copy KAVTimings::current(), change only cloudAnswerMs and set it back. A value of zero or less restores the default from a fresh KAVTimings, so a test can undo its change. The other timing fields keep whatever is current. This needs the comm/KAVTimings.h include and the Q_INVOKABLE declarations in the header. A QML test should pin these down. With no browser present, the page reports the failure and openedLinks stays empty. A stalled refresh shows the waiting state, ends with the "last known states kept" message, and leaves the device states unchanged.